The print buttons on the query frame and on the till-count page do nothing today, so operators cannot print the cash book or the counting protocol at all. Pressing print should offer the printer choice, including saving as a PDF file, and then print. The cash book should print exactly the listing the grid showed when the button was pressed, in the number of copies chosen. The counting protocol should always print one copy. When there are no rows, the operator should be told so. A failed print should be reported rather than silently lost.

The main window wires the query frame's list, text and export signals in wireQueryFrame, but nothing answers a print request from the query frame or the till-count page. The layout and printing code probably exists elsewhere, judging by the print_layout and printing headers. What is missing is the glue in the main window: choosing a printer, gathering the figures, and sending one document per copy to the printer or to a PDF file.

The printer choice belongs behind the Dialogs seam, like the calendar and the password prompt. That way the real window can show a selection dialog while the scripted test double answers from a queue. choosePrinter takes the current printer by reference, because the chosen printer becomes current even when the window is cancelled. It returns the number of copies, with 0 meaning cancelled. Since it is a modal window of the program's own, it runs modalClosed afterwards. That matters for the cash book. The activation hung on modalClosed sets the listing kind back to "Tag". So I take currentListing(), the print rows and the print settings before asking for the printer, and not after. If I read them afterwards, the printout would silently switch to the day view. An empty row set ends early with "Keine Daten vorhanden" and never offers the printer choice.

I put the shared work in one helper, printDocuments, so the cash book and the protocol handle PDFs and errors the same way. When the current printer is the PDF entry, it asks for a file name in the folder of the data path, with the document's base name proposed. A cancelled save dialog aborts the print. Each copy is its own job, so a printer that collates badly is not an issue. For PDF output, copies after the first go into their own files, with " (Kopie n)" before the extension, so they do not overwrite the first. The job title is the PDF name without ".pdf". The wait cursor must be restored on every exit, including the failure path. That path shows "Der Ausdruck ist nicht vollständig gedruckt worden:" followed by the reason, and stops any remaining copies. The document is a callback taking the copy number, which leaves room to vary per copy.

For the cash book, the running balance has to carry across pages and, by the same reasoning, from one copy into the next. So it lives outside the callback and is captured by reference. The print settings come from the stored settings: the currency from Einst18, the tax rates, no tax when Einst20 is "X", and captions 3 and 4 for receipts and payments. The PDF base name reuses CsvExport::baseName so the export and the printout are named alike.

The counting protocol deliberately ignores the returned copies. It prints exactly one, even when the choice was cancelled, though a printer picked in the dialog still takes effect. Its figures are read straight from the till page's count fields, line totals, expected, counted and difference, with kLines lines. The timestamp comes from the injected clock so tests are stable. The file is named "Zählprotokoll " plus the date.

Beyond this file, the header needs the new slots and helpers, and the real dialogs class needs its choosePrinter. The scripted dialogs need a queue of printer answers and a record of the copies offered. Tests should pin down several things: the printed listing is the one shown before the choice, even though activation resets the kind; a cancelled choice prints no cash book but still prints the protocol; PDF copies get distinct file names; a failed job reports the error and prints nothing further; and an empty listing shows the message without offering a printer.